Text conversion between UTF-8, ANSI and wide strings is written out separately in several places: the duplicates file system, the folder dialog, the check list view and the record path helpers. The copies behave slightly differently. We want one shared implementation that every caller uses, so that fixes land in one place.

The duplicates Win32FileSystem header declares WideFromUtf8, Utf8FromWide, Utf8FromAnsi and AnsiFromUtf8, and its source defines them with MultiByteToWideChar and WideCharToMultiByte. The check list view has its own private Wide helper. The folder dialog converts a null-terminated path by hand and trims the terminator. The record path code has Widen and Narrow for ANSI, and those guard against non-positive lengths, which the duplicates copies do not. ErrorText also calls FormatMessageA directly. I am moving all of this into a shared win32 text-codes header, plus an error header for system messages.

For callers in the duplicates namespace, I could rewrite every call site, but bringing the shared functions in with using-declarations keeps the unqualified names working, and I still need to check that existing calls resolve to them. ErrorText keeps its fallback text and its trimming of line breaks, spaces and full stops. It now relies on SystemMessage returning an empty string on failure, which I need to confirm.

Tests should cover empty input, non-ASCII round trips through ANSI and UTF-8, and a folder path with no stray trailing null.